When a job folder holds a class file for the course, the grading run still works only from the plain score list. It ignores the course's raw marks and which students missed an exam. Students who did not sit every exam should get F whatever the limits are. They should also not pull down the class mean and deviation that the proposal is built on. The scores should be the course's raw marks as the rule set rounds them. Without this, proposals and letters are wrong for classes with absentees.

Today StartUp reads the score list, checks that the result file is writable, runs the optional checkJob hook, then proposes limits and counts bands over every score in s.read. StatisticsBehindProposal computes the mean and deviation from all of s.read.scores, or from the part at or above excludeBelow. ProposeByRules hands ApplyRuleSet the bare score vector. CountGradeBands in StartUp and InnerPass, and AssignLetters in WriteResults, give each student a letter purely by where the score falls in the table. Nothing anywhere knows about a course or about absence.

The need is twofold. When the folder has a class file, the scores should come from the course's raw marks, rounded as the rule set says. Students absent from any exam should be excluded from the statistics and forced to F. I plan to keep the course on GradingState as an optional CourseOfRun. It gets read in StartUp right after checkJob, through ReadCourseOfRun, from the paths, the read scores and settings.rules. When a course is present, s.read is replaced by RoundedRawMarks. I do this before ProposeLimits so that every later step sees the same numbers. A small accessor, ForcedToF, returns the course's forcedLowest, or null when there is no course. That keeps call sites simple and leaves the no-course path unchanged.

For the statistics I considered dropping absent students from s.read outright. But the result file and the band counts must still list every student with their index, so the full read has to stay. Instead, PresentScores builds a separate ScoreRead of only the present students. It keeps lowest, highest, sum and count, and StatisticsBehindProposal uses that in place of s.read when a course exists. The excludeBelow cut and its all-left-out check then run on the present scores. That check's message still names the score file path, which may be worth a look later. PresentScores indexes course->students by i - 1 against scores.X(i). This assumes the course's student order matches the score order, and that assumption should be confirmed in ReadCourseOfRun. The lowest score starts from the first present student rather than from a default, so an initial zero cannot leak in.

There are edge cases. If every student is absent, there is nothing to average, and I throw a Failure saying so, with the printable course path. With a rule set, ApplyRuleSet now takes the students too, with an empty vector when there is no course. Its signature and the way it treats absentees need a matching change in the rules code. The same goes for CountGradeBands and AssignLetters, which take the forced set as a new trailing parameter. They must put forced students in F whatever the table says. The counts shown in the proposal and the inner pass, and the written letters, all go through them, so all three call sites pass s.ForcedToF().

I also add the algorithm include for min and max, and the ShownText include for Printable.

Tests should pin down several things. A run without a class file gives the same statistics, counts and letters as before. With a class file, the scores equal the rounded raw marks, and absent students are left out of the mean and deviation. An absent student with a high mark is counted and lettered F. excludeBelow works over present students only. A course where everyone is absent fails with the new message. Under a rule set, absent students reach ApplyRuleSet and end up F.